When a context object is destroyed with blocks still queued for it through QMAsync::invokeOnContext, those blocks are skipped, but their captured state lingers until the relay reaches each one in the queue. Blocks queued for a destroyed context should be dropped and their captures freed immediately on destruction, the same way Qt discards events posted to a destroyed object, so owned resources are not held longer than necessary.

Right now QMContextRelay keeps a plain mutex-guarded deque of Delivery entries. deliverNext pops the front entry and skips it when its QPointer context has become null. So a dead context's block, along with every captured value, stays alive until its own queued deliverNext event comes up. I'm keying deliveries by the context's address and sharing the queue with a direct, receiver-less destroyed() connection for each context. That handler runs on the destroying thread while the object's memory still exists, and it drops that context's deliveries right away. I hold the queue through a weak_ptr because the handler can outlive the relay. A per-key count means each context gets one connection no matter how many blocks it has pending. I don't use a receiver-bound connection because it could be disconnected, or run too late, once the object is gone.

The test has to pin down timing. I queue a block that deletes the context and then checks a weak_ptr. Next, a second block captures the only strong token. Inside the first block, right after the delete, the token has to be expired already, and the second block must never run. Other callers, such as the old inbox and link helpers, probably move to the new binding and postToContext.